When the sync command runs, a file deleted on one side is not carried over. It should be removed on the other side too, in the direction of the deletion. The output should say which side lost the file. If the controller refuses to run the sync, the command should fail with its reason instead of carrying on silently.

Right now SyncOptions builds TransferOptions from the user's Options with FilterAll, connections, ignoreSeconds and so on, but nothing asks for deletions to be mirrored. Sync then calls controller.RunSync and ignores its result. The per-file report only knows "up" and "down", so a deletion would print as a copy. I want to turn on deleteFollowing in the sync options, so a file removed on one side is deleted on the other in that direction. I'm doing it in SyncOptions rather than adding a user flag, because sync should always mirror deletions.

Deleting things is riskier than copying them, so RunSync probably needs to be able to refuse, for example on an ambiguous state. I'll pass a string for the reason and call Fail with it when RunSync returns false. That means RunSync's signature and the outcome's deletion field have to change in the controller too. In the report, a deletion prints as "delete remote" for an upload and "delete local" otherwise. Tests should check that a local deletion removes the remote copy and is printed that way, and that a refusal exits through Fail with the given message.